The cross-reference record has two bare fields, field2 and field3. Their meaning changes with the record's state: offset and generation for an object in the input, stream number and index for a compressed object, new offset and generation after the rewrite. Readers cannot tell which meaning a given use relies on, and the inflate-plus-predictor decoding sequence is copied in two readers. The goal is code that says what each use means, with behaviour unchanged.

Object streams are unpacked in UnpackObjectStream. When adoptUnlisted is off, it takes an object only if the record is compressed, field2 equals the stream number, field3 equals the pair's index, and newOffset is still negative. After writing the object, it sets the type back to compressed, sets field2 to the output offset, sets newOffset the same, and clears field3 to zero. This function and ReadOneStream both carry the same block of code: inflate when the state is not kFilterNone, map inflate errors to kInflateNoMemory, kInflateNoMoreMemory or kInflateFailed, undo the predictor for filters other than plain Flate, then repoint data at the decoded buffer.

I am making the fields private and adding accessors named for each state. Stream() and Index() serve the compressed match, and SetPlace(offset, 0) handles the write. Renaming the fields again would still leave each call site guessing which state it is in. A union or one struct per state would change the record's layout, and every reader of the cross-reference data would have to change with it. I am moving the decoding sequence into one DecodeStreamData helper that takes data and length by reference. It returns 0 at once for kFilterNone, so callers can call it every time.

Other places need the same treatment: ApplyRows, the classic section reader, ListObjectStreams, FinishRecords and WriteRewrite. Tests should pin down three things. Unpacking should produce the same output bytes as before. A record for a stream that is not its own should not be taken. The error codes for inflate failure and memory exhaustion should be unchanged.